The settings panel spells out its own words. The group title, the tooltips of the six tool buttons (print, preview, EEPROM save and load, file save and load) and the tooltips of the read and write option check boxes are all literal Czech strings in the panel's constructor. The rest of the window now takes each field's caption, tooltip and so on from one shared field table and word list. This panel should do the same. Then the texts the technician reads are kept in one place, stay identical wherever a field appears, and can be checked by the texts test against that single source.

Today SettingsPanel builds its group box with a hard-coded "Nastavení". Each AddTool call passes its own literal tooltip, for example "Tisk nastavení" or "Načíst  nastavení z EEPROM". That last one has a double space, and I need to keep it wherever the word list holds it, because the texts are meant to be exact to the letter. AddOption takes a tooltip argument. It builds the check box through fields.MakeCheck, with an object name of "tab" plus InfoOf(field).name and a caption of QString::fromUtf8(info.caption). CheckWrite gets an empty tooltip, and FullRead, Backup and FullWrite each get a long sentence written inline.

The problem is duplication. The editors and the general tab are moving to a model where a field is shown as the field table has it. Its caption, label and tooltip come from one place, and the words of other controls come from named text constants. The settings panel is one of the last places where wording lives beside the layout code. That means the test that walks every field in kFields and checks caption, tooltip and tab has nothing to hold it against. The option tooltips also belong to the fields themselves, so passing them in as arguments puts them in the wrong place.

For the non-field texts I will use Words(texts::...) from platform/texts_window.h. That covers the panel title and the six tool tooltips: kPanelSettings, kToolPrint, kToolPreview, kToolEepromSave, kToolEepromLoad, kToolFileSave and kToolFileLoad. For the check boxes I will drop the tooltip parameter and have AddOption call a shared helper from ui/captions.h, MakeFieldCheck(fields, field). That helper should produce the same check box the field-driven code produces elsewhere. I could instead keep calling fields.MakeCheck here and just swap the tooltip literal for a table lookup. But that would leave this panel assembling its own object name and caption, which is exactly the drift the shared helper is meant to prevent.

I need to confirm that MakeFieldCheck still names the box "tab" + info.name. Other code, and probably saved UI state or tests, find these boxes by that object name. I also need to confirm that it uses the table caption and the table tooltip. The loop that sets each option's accessible name from box->text() stays as it is. The caption must therefore still come through as the box text, or the read and write options lose their spoken names. CheckWrite's tooltip was empty before. Whatever the table gives it now is what the test should expect, and ExpectWorded compares w->toolTip() against the expected tooltip exactly. The header declaration of AddOption must change to match the new two-argument form. captions.h and texts_window.h must be included.

The tooltip sentences currently written inline have to move into the field table entries for FullRead, Backup and FullWrite, character for character. The seven constants above must exist in the text list with the same strings as before. That includes the double space in the EEPROM load tooltip, unless the text list deliberately normalises it. I still need to check that before assuming either way.

The test should pin down four things. The group title. Each tool button's tooltip, by object name. Each option box's object name, caption, tooltip and accessible name, compared against InfoOf(field) and the table tooltip. And that these options fall under the field-table test the same way fields on the tabs do, so a later edit to the table shows up here with no second copy to update.